Text inside form XObjects is not extracted during page content interpretation. When a page's content stream draws a form with `Do`, the interpreter ignores the operator, so any text the form shows is lost or does not come out where the page draws it. A form should contribute its text in drawing order. It should use its own fonts and colour spaces, its matrix applied on top of the current transform, and the clip, colours and render mode in effect when it is drawn. Pages with deep or self-referencing forms must still finish in bounded time and memory.

Today `QvPdfInterpreter::run` builds a `QvContentRun` from the content and the resource maps. It then writes the starting state straight into the run's public `gs`: CTM, clip (the first clip intersected with an inherited one), fill and stroke RGB, colour spaces and render mode. After that it calls `execute`. The operator switch handles `BI` and a few others, and everything else falls to `default`, so `Do` does nothing. The `depth`, `inherited_clip` and colour parameters suggest a run was meant to start from some drawing run's state, but nothing in this file ever starts one.

To handle `Do` properly the run needs three things it does not have now. It needs the form records available at this level, each with its own font and colour-space maps, its matrix, its content and its own nested forms. It needs the state at the moment of the `Do`. And it needs a way to start a child run from that state without going back through the public interface. I will pass the starting state as a single value to the constructor, with `ctm`, `depth`, `clip`, `inherited_clip`, colours, spaces and `render_mode`. The constructor then sets `gs` itself, and `gs` can become private. A free `run_content_stream` will hold the depth guard and run the content. `QvPdfInterpreter::run` reduces to filling in that start value and calling it with a fresh budget, and `draw_form` calls the same function for the child.

I considered calling `QvPdfInterpreter::run` recursively instead. That would create a new budget at every level. A self-referencing form could then fan out with nothing page-wide to stop it. So a page-wide budget, covering a number of runs and a number of content bytes with starting values taken from `kMaxPageFormRuns` and `kMaxPageFormContentBytes`, is passed by reference through every run of the page. The child run gets `form.matrix` multiplied with the current CTM, and `depth + 1`. It gets the page's first clip as `clip` and the current clip as `inherited_clip`, so the two are intersected again. Colours, spaces and render mode are copied down. The form's `/BBox` is not applied. Because the child is a separate run object, nothing it changes comes back to the drawing run.

The order of checks matters. I check the depth before looking anything up, so a form past `kMaxFormDepth` spends no budget for running nothing. A missing `forms` map, an unknown name, absent or empty content, or a budget with no runs left or fewer bytes left than the content all return without drawing. Only then do I decrement `runs` and subtract the size. `Do` acts only when the top operand is a name. `run_content_stream` keeps the `depth > kMaxFormDepth` guard that used to sit in `run`, so the page entry still respects it.

Other code must change too. The header needs the start and budget types, the free function's declaration, the new members, `gs` moved to private, and an include of the limits header. `QvPdfInterpreter::run` gains a shared forms-map parameter after the colour spaces, so every caller has to pass one; the tests pass it at that position. The fuzz target should exercise the new path: a form that runs the input again, nested in itself down to the depth limit, with maps of its own, plus a fixed-text form, under a small budget so runs stay quick.

Tests should check several things. Text drawn by a form lands at the form matrix times the CTM. The form uses its own fonts rather than the page's. Colour and render mode are inherited, and colour or state changes inside the form do not leak out after `Do`. The form's clip is the intersection of the first clip with the clip current at the `Do`. Nesting stops at the depth limit. Once the run count or byte budget is spent, later `Do`s draw nothing. Unknown names and non-name operands are ignored.